The command-line subcommands (report, judge, xlsx, round) each handle their arguments in their own way. Some print the usage after a usage error, xlsx points to --help instead, and only xlsx accepts -h. They also word "cannot read the worksheet" differently, and not all of them refuse a directory given as the worksheet or settings file. The report help also says nothing about exit status. I want the four commands to behave the same way on arguments, help, input errors and messages. Each help text should state what its exit codes mean, so scripts can rely on them.

Today runReport builds a CliArgs and parses --worksheet, --out and --settings plus a --help flag. It prints the usage on --help and requires both --worksheet and --out. It checks that a named settings file exists, loads the worksheet, and sends each failure to err under its own "mireva-cli report:" line. It does not check whether the worksheet or settings path is a directory, and a usage error does not print the usage. The other three commands repeat the same steps with small differences. judge and round print the usage after errors. xlsx prints a "Try ... --help" hint and scans for -h. round and xlsx reject a directory as worksheet, and judge checks that only after loading. For settings, xlsx rejects a directory and judge checks only for existence. The differences come from copying, not from any intent.

I want one shared helper that all four commands construct with their name, usage text and streams. Its start takes the allowed value options, the flags and the required options. It returns an exit code when the command should stop: after help, or after a usage error that it has already reported. Otherwise it returns nothing and the command goes on. loadWorksheet and settingsFile then handle the input checks in one place, with one wording. required hands back a value that start has already guaranteed, and fail prints the prefixed message and returns the code. I considered only moving the parsing into CliArgs. That would leave the "cannot read" checks and message prefixes still scattered, and those are where the commands disagree most.

In report, the usage text moves into a constant in an anonymous namespace. It is marked [[maybe_unused]] because a build without Qt returns before it is ever used. The text gains an exit status paragraph: 0 written, 1 nothing to print or not writable, 2 usage or unreadable inputs. It also gains a sentence saying the PDF replaces report.pdf in one step and leaves an existing file alone on failure. I still need to confirm that ui::writeReportPdf really writes through a temporary and renames. If it does not, that sentence is false and the writer has to change too. The non-Qt path still answers "not available in this build" with kExitUsage.

settingsPath becomes an optional filesystem path, so the call to ui::loadReport needs its string() form or an empty string. outPath comes from required("--out") as a std::string. The "nothing to print" and write-error paths go through fail with kExitFailed, and the success line stays the same. error is now declared only where writeReportPdf needs it.

The other commands follow the same pattern. judge falls back to SettingsFile::defaultPath() through value_or, and round needs only loadWorksheet. judge and round gain exit status lines, and xlsx keeps its existing text. --help is no longer passed as a flag, so start probably handles --help, and maybe -h, itself. I need to check that every command still answers both.

Tests should pin down several things for each command. --help exits 0 and writes the usage to out. A missing required option exits 2 with the command-name prefix. A directory given as the worksheet, and a missing or directory settings file, each exit 2 without creating a settings file. For report, a worksheet without a measured place exits 1 with the "nothing to print" message. An unwritable output path exits 1 and leaves any existing file unchanged.